When tolvan-script runs on a project group, --select can only pick a component of the active project. A wizard that needs to see a component of another project of the group as selected cannot be run headless. --select should accept a component from any project of the group and make that project the active one. When two projects hold a component of the same name, PROJECT.COMPONENT should tell them apart.

Today selectComponent looks the name up only in vbe.ActiveVBProject(). Without --select, the active project in a group is the startup project, so a component that lives only in another project is reported as missing. I want --select to behave like a click in the project explorer: search every open project, and make the project of the match the active one. A bare name that two projects hold is ambiguous. I will refuse it and list the qualified names rather than silently take the first. The option takes [PROJECT.]COMPONENT, split at the first dot, and the project name is compared case-insensitively.

The header's synopsis comment and the comment on ScriptCliOptions::select need to describe the new form, and so do the usage and help texts. The test should pin down several cases: no --select uses the startup project; a component that only the other project holds; PROJECT.COMPONENT in any case; a name two projects hold; a missing name; and a project that is not open.